The benchmarks measure a hostile patch (200,000 two-byte zones at one offset) only when it sits alone in its folder. They also measure window start-up over a folder of 3,000 ordinary patches. Nothing measures what the hostile patch costs when it is one file among thousands in a real patch folder at window start-up. That is the case a user meets when one bad file turns up in a large collection. I want a benchmark that times start-up of a 3,000-patch folder containing the hostile patch, paired against the same folder without it, so any slowdown it causes is visible.

Right now the hostile patch is built inside the `HostileScene` constructor. It makes the engine image, fills a `PatchRecord` for "tomb4.exe" with `ZoneCount` 200,000 copies of the same two-byte zone at 0x1000, and writes it as "Hostile.ptc" into its own `ScratchFolder`. Because the building lives in that constructor, there is no way to drop the same file into any other folder, such as the 3,000-patch folder that `FolderScene` produces for the start-up benchmarks.

I'll pull the construction out into a free function that takes a `ScratchFolder` and returns the written path. `HostileScene` then becomes two default member initialisers: the patch via the helper, the engine via `engineFolder.Write` with `MakeEngineImage()`. `patches` and `engineFolder` are declared before `patch` and `engine`, so they are constructed first and the initialisers can use them. Its existing users should behave exactly as before. The alternative would be to give `FolderScene` an option that adds a hostile file. That ties one scene type to the other, and a free function is simpler.

The new benchmark mirrors `BM_WindowStartupWithCopies`. It builds two `FolderScene`s with the given count and `false`, then adds the hostile patch to the second one only. Each iteration it opens two `InProcessWindow`s. `PairedTiming` uses the plain window's `Load` as the floor and the hostile window's `Load` as the measured job, so the report shows the extra cost. The scenes are built once, outside the loop, so writing 200,000 zones to disk is never timed.

For correctness, the loop fails via `SkipWithError` if either load returns false, or if the hostile window's `ItemCount` is not `count + 1`. That count check matters: the hostile patch must still be listed as an item and not silently dropped or rejected. Otherwise the benchmark would be timing a shortcut rather than the real work. Registration uses the same settings as its neighbour: Arg 3,000, five iterations, manual time, milliseconds.